Bulk loading is slower than it should be. Every integer cell runs the field-type switch in integerFits just to check its range, even though a column's bounds never change during a load. The type check should happen once per column, so the per-cell path is only a comparison. Which values count as in range must stay exactly as it is now.

Today integerFits holds both the knowledge of each field type's bounds and the range test, inside one switch. ShortInt, Byte, SmallInt, Word, Integer/AutoInc and LongWord each get their own limits, and every other type accepts any value. The loader calls it for each integer cell, so a large load keeps re-deciding which bounds apply to a column whose type is fixed. I want to split the lookup from the test. integerRange returns a small low/high pair that the header declares with defaults spanning all of int64, so "accept anything" becomes the default-constructed range instead of a special case. integerFits turns into a one-line wrapper and keeps working for its existing callers.

The loader can then store the range in its per-column state and call contains directly. Bounds have to stay inclusive, and LongWord's upper limit of uint32 max fits in int64. Tests should check each type at both edges and one past each edge, and check that non-integer types accept the int64 extremes.